Running the tool headless with -com_file is not strict enough. A command file whose Com= names a job that does not exist, for example a misspelt "MP3タグ編集", should stop the run with exit code 1, print the reason on stderr and change no files. A modified-date (更新日変更) job run unattended without -no_confirm should also fail with exit code 1 and say that -no_confirm is needed, because scripts depend on the exit code.

Command file loading now rejects a file that cannot be right, such as an unknown job, an empty file, binary content or a folder. It returns no entries and an error whose first line gives the reason and which ends with the path. A missing file still loads with no entries and an empty error. The headless path has to tell these apart: a non-empty error goes to stderr and exits 1 before any job runs, while an empty result with no error keeps its current behaviour, which I still need to check. The time-stamp job normally asks the user to confirm, and unattended nobody can answer. Rather than skipping the job or assuming yes, the run should fail and name -no_confirm in the message so the user knows how to allow it.

I'll extend commandLineErrors. It writes a CRLF UTF-8 .dat file with Com=MP3タグ編集 and a Search/Replace that would rename a1.txt, runs it with -no_confirm, and checks for exit 1, the exact "という作業はありません" text on stderr and that a1.txt still exists. Passing -no_confirm there shows that confirmation is not what stops it. A second file holds a 更新日変更 job and runs without -no_confirm. It expects exit 1 and "-no_confirm" on stderr. The existing check that a search matching nothing exits 0 must still pass.